The MCP endpoint's request screening accepts a request with no Host header, and it accepts a request that repeats Host, Origin, Content-Type or Mcp-Session-Id. Such requests should get 400 Bad Request, so the value checked is the only value any reader could see.

Today `screen` checks Origin only when present and Host only when present, so a request with no Host skips the host check entirely. Repeats are also a problem: the parser stores headers in a map under the lowercased name, and probably the last value overwrites earlier ones. The checks then see one value while another component could read a different one. I can't rely on taking first, last or joining, because any other reader might choose differently. Refusing is the only answer that doesn't depend on that choice. I'll have the parser record which lowercased names appear more than once in `request.repeated`.

In `screen`, before the Origin and Host checks, I return 400 when any of the four checked names is in `repeated`, or when Host is absent. After that guard, the Host check can dereference the optional without testing it. The order matters: 400 for ambiguity or absence comes before any 403. Because names are lowercased, mixed-case repeats like `MCP-SESSION-ID` still count. Other repeated headers must pass untouched. Tests should cover each of the four names repeated, missing Host, a clean request still getting 200, and a repeated unrelated header still getting 200.